A saved state of a stopped timed frame animation fails to load when its time entry lies outside the animation's times, even though a stopped play never reads that entry. Such saves should load, and saving again should write the entry back exactly as it was read.

Today `LoadState` rejects any entry below 0 or past one beyond the last time, whether or not the play is running. The check in the other file now applies only to a playing state, so a stopped state may carry any int32 entry. With `mTimeEntry` as `size_t`, a negative entry would wrap to a huge value. It would then only come back to the saved number through the cast in `SaveState`. I would rather hold the entry as `int32_t`, the same type the buffer reads and writes, so the saved value round-trips with no conversion. Clamping it or resetting it to 0 on load would instead change what gets saved.

`TimeAt` then has to treat a negative entry as having no time of its own and return 0, the same as an entry past the end. `Update` casts before comparing with the size. A playing entry is at most one past the times, so the increment stays within int32. The comment says a restart takes entry 0, which I still need to confirm in the start path. Tests should cover four things. A stopped state with a negative or very large entry loads and saves back the same number. A playing state with such an entry is still refused. A restart begins at the first time. `TimeAt` of a negative entry is 0.